Headers across the project are included by bare file name, so one flat set of include paths has to cover every directory. Two different Commands.h files, the velmorctl one and the shell one, cannot both be reached unambiguously that way. Every include should name the header's directory, so the source is unambiguous and readers can see where each header lives.

The velmorctl certificate command includes Commands.h, CertificateRecord.h, Configuration.h and the register, report, resource and settings headers by bare name. That only works if every source directory is on the include path, and it hides which Commands.h is meant, since the shell has its own. I'll qualify each include from the project source root: velmorctl/Commands.h, reports/CertificateRecord.h and reports/ReportSettings.h, model/Configuration.h, register/RegisterHistory.h and register/RegisterLocation.h, l10n/Resources.h, and base/SettingsFile.h. I'll do the same in the other velmorctl commands, the register, model and shell sources, the tests and the bench, so that nothing still relies on a bare name. I prefer this to renaming one of the Commands.h files, because the directory names already say what each header belongs to.

The build configuration probably still adds each subdirectory to the include path, and I need to check it. Narrowing it to the source root would make any missed bare include fail to compile instead of quietly resolving. No behaviour changes, so the check is a clean build of the application, velmorctl, the tests and the bench, with the existing tests still passing.